The calculation state (Module1) and its types sit in the global namespace, and failures come back as values that are truthy when something went wrong. Callers have to negate a call to check success, which reads backwards. Move the engine symbols into a namespace and make results read plainly as success or failure, then update this test so it still builds.

This test's initTestCase writes the unit name and hospital name into the global Module1. Later it checks a saved patient file by asserting that loadPatientRecords returns nothing, because today an empty result means the load worked. Both spots rely on the old interface. Module1 is moving into an engine namespace, and the load functions now return a status object whose ok() reports success. So the test has to use engine::Module1 and ask loadPatientRecords(...).ok() instead of negating the result.

Other call sites are changing the same way: the report tests, the basic data editor and the editor tests. The records loader is probably switching to the same status type, but that still needs a look. The assertions on what gets saved stay the same: the patient name, the record count of 1 and the tube voltage text of "50". That way the test still proves the save really happened under the new success check.